When the TIFF encoder runs out of memory while growing its in-memory output, the allocation failure is thrown from inside a libtiff write callback. It unwinds through libtiff, which frees nothing on the way, and the user gets either a crash or a leaked TIFF stream. The encoder should instead fail cleanly, release everything it opened on every path, and report the same "out of memory while encoding; give a smaller size" message the other encoders use. It must never report success for a file whose bytes were dropped, including bytes lost when the stream is closed.

Today `memoryWrite` calls `bytes.resize(end)` with nothing around it. A `std::bad_alloc` therefore leaves the callback and passes through libtiff's C frames, which is not something libtiff is built for. Any state libtiff allocated is lost, and the `TIFF*` from `openTiffClient` is never closed. The plain `TIFFClose(tif)` at the end also runs only if control reaches it, so any early exit between opening and closing skips it. Once the exception gets out, the outer `encodeSafely` catch does produce the right message, but only after the leak has happened.

My fix is to catch `std::bad_alloc` inside `memoryWrite` and return 0, which libtiff treats as a short write. I also set an `outOfMemory` flag on `MemoryFile`, because libtiff's own error text would not say that memory was the cause. The stream goes into the `CHandle<TIFF, TIFFClose>` wrapper from `base/c_handle.h`, so every return path closes it. I call `handle.reset()` explicitly before the final check because `TIFFClose` can still write, and an allocation failure during that last write must still count. I check the flag in two places. One is when opening fails, since opening may already write, probably the header. The other is after closing, where the flag overrides whatever error libtiff left. The function then returns `ok && error.empty()`, so a run where libtiff reported success but a write was dropped still returns false.

The message becomes a shared constant, so the TIFF path, the GIF writer and `encodeSafely` all report identical text instead of repeating the literal. A test should make an output allocation fail at several points: during open, during row writing, and during the final close. Each time it should check that `encodeTiff` returns false with the out-of-memory message and leaks nothing. It should also confirm that an ordinary encode still produces a valid TIFF with the embedded text.